Firmware images in Intel HEX are read without caring where the end-of-file record is. Blank lines that editors or transfers leave at the end of a file are taken as part of the image. A file cut short before its end-of-file record, or one with records after that record, is not refused, so a truncated or damaged image can reach the panel. Trailing blank lines should be dropped. The end-of-file record should close the image, and files that break this should be refused with the file name and the line. The fuzz target must test images the same way the real loaders read them.

The fuzz target builds its image lines with ImageTextLines, the raw line split. The file reader and the built-in image loader are moving to a FirmwareImageLines step that drops trailing blank lines. ValidateFirmwareImage now refuses records after the first end-of-file record and refuses files with no such record. If the fuzzer kept calling ImageTextLines, it would test lines the product never sees. So I switch it to FirmwareImageLines and drop the ImageText include, which is then unused.

Next, the fuzzer should check the new rule on every image that passes validation. For each line, the record type is hrEndOfFile exactly when the line is the last one. That one check covers three cases: a missing end record, a second end record, and anything after the end record. Dereferencing ParseHexRecord's result without a check is fine, because validation has already parsed every line. I put the check at the start of CheckUpload, before PlanUpload. The header comment should say that an image that passes ends with its single end-of-file record. The regular tests already cover the edge cases: blank lines inside the image, files with only blank lines, and a file cut mid-record. So the fuzzer only needs the invariant.